The graph logic (plot geometry, view windows, cursors, zoom direction, switch-edge search, readout cells and their section/column constants, the canvas recording used by the painter, and the rectangle type) sits in the same namespace as the Qt widget code. This makes it hard to tell the widget-independent graph model apart from the UI glue. I want that model in its own namespace, with the UI code and the tests referring to it explicitly. Behaviour must not change; only names and their qualification change.

Right now the GraphTools header refers to GraphCursors, PlotGeometry, CursorId, ZoomDirection and ViewWindow without any qualification. Its implementation does the same with TRect, PreviousSwitchEdge and NextSwitchEdge. That works only because these names share a namespace with the widget code, probably ui, which the painting test pulls in wholesale with a using-directive. The model types are plain data plus arithmetic and do not need Qt widgets, so I want them moved into a separate graph namespace. The declarations themselves live in other headers, which I still need to check and move.

Inside the header I will qualify each use explicitly rather than add a using-directive or using-declarations. A using-directive in a header leaks into every includer and would hide the boundary this move is meant to make visible. That covers the return type of Cursors and Geometry, the parameters of PlaceCursor, ZoomAt and SetWindow, and the cursors_ and dragging_ members. The implementation file needs the same treatment: the CursorId::A and CursorId::B uses in the context menu and JumpToEdge, the TRect locals in Geometry, PlotBottom and InPlot, the PlotGeometry::Make call, and the ViewWindow in the edge jump. ScrollWindow and RecordCount also need a look to see which namespace they end up in. engine:: names stay as they are.

The tests follow. The tools fixture qualifies PlotGeometry, ReadoutCell, kCursorSection and the kColumnA, kColumnB and kColumnDelta constants. The painting test replaces its using-directive with the new namespace and qualifies GraphPaintParams, RecordingCanvas, DrawGraphCell and CanvasCommand. Since behaviour is unchanged, the existing assertions are what matter: cursor placement, readout cell text and colours, and the painted edge x positions must still match. A clean build that flags no name left behind is the main check.